The forced-logout test in FacadeTest assumes the informational alert's button reads the literal English "OK". The app shows that button as the localized "OK", so the test breaks whenever a translation is loaded. It should check for whatever text the app actually uses, in any locale.

Today the test AForcedLogoutEndsTheSessionAndClearsTheJobs compares the recorded shell calls against a fixed string ending in "OK". The alert the facade raises for a KILL without a bridge code probably builds its button title with parley::KCLocalizedString, so that part of the recorded call changes with the loaded translation while the test's expectation stays in English. The test is only correct by accident in an untranslated run.

I'll keep the "Parley LoginedAtTheOtherPlace" part as it is and append parley::KCLocalizedString(QStringLiteral("OK")). That builds the expected call the same way the production code presumably builds the title. I could force an English locale in the fixture instead, but that hides the localization path rather than checking it. This needs the include of Utils/KCUtilities.h. I should also confirm the facade really localizes "OK" with that exact key. Afterwards the test still requires exactly one such alert and no bridgePageCall.